Saving or reading a custom sound allocates a fresh multi-megabyte buffer on every command, and touching new memory costs a page fault per page each time. Repeated sound saves and reads should reuse memory between commands so large files stop paying that cost over and over.

Today save_custom_sound starts with an empty std::string for the file it builds, and get_sync gets its bytes from read_file_limited into a new string. Both are dropped when the command ends, so every save or read of a large sound pays to fault in fresh pages. I want Store to hold one spare buffer that any sound command can take and hand back. It needs a mutex, because saves and reads run on the blocking pool and may overlap. Take moves the spare out, so a second command running at the same time simply gets an empty string and allocates as before. Keep does not block anyone for long: it clears the buffer, holds it only when its capacity is at most a given cap, and replaces the spare only when the new one is larger.

Memory should stay bounded, so the caller passes the cap, which is probably the largest sound file plus one byte. The save job has to return its buffer together with the result, and the buffer must also come back when decoding fails. get_sync needs a read that fills a caller-supplied string, read_file_limited_into. A test should check that repeated saves and reads still give the right bytes, and that a buffer over the cap is not kept.